Several UI test suites that run against the device simulator each repeat the same setup: a temporary config folder, a new simulator harness, and, in at least one suite, a per-test health check and fault reset. The copies can drift apart. The suites should share one common way to start and reset the simulator.

In ui_scpi_test::SetUpTestSuite I create a static QTemporaryDir, point cfg_resource_mngr_t::set_folder at it, and build a kvr_sim_harness_t from the device list. ui_home_sim_test and ui_sim_test repeat those same three lines. ui_sim_test also asserts g_sim->ok() and clears faults on every device in SetUp. Any change to how the simulator is brought up would have to be made in each place. The ordering is the easiest thing to get wrong: the config folder must be set before the harness is constructed.

I am moving that sequence into a shared helper, ui_start_sim, in a new ui_sim_support header. I keep the device specs as a plain argument, so each suite keeps its own list, for example the J310C entry with min-interval=20. I also add ui_reset_sim for the per-test check. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a dead simulator still stops the test. I considered a shared fixture base class, but the suites differ in their fixtures (one uses ui_home_fixture.h), so free functions fit better. The temporary directory must live for the whole run, probably as a static inside the helper. Behaviour should not change, so the existing tests passing is the check.